Imputation on realistic data runs slowly. A faster way to compute each imputation step is wanted. The current step-by-step computation should stay available as the reference, chosen with `--engine=fast|reference`, with fast as the default. Both engines must write identical output, so results can be cross-checked at any time.

Today main walks the arguments and handles each recognised one, often by setting a field on ctx.config. Examples are `--help`, which prints the usage and returns 0, and `--random-data`, which sets data_form to 1. The imputation loop has a single path, run_imputation_step. With a bit-set engine arriving beside it, the user needs a way to pick one. I'll match the exact strings `--engine=fast` and `--engine=reference` and set ctx.config.engine to a RunConfig::Engine enum value. An enum is clearer than another integer code like data_form. After setting it, I `continue` so the later checks don't see the argument. A repeated flag simply lets the last one win.

Any other `--engine=` value is not matched here and falls through to the existing handling. Whether that rejects it still needs a look. The usage text must document the option and the fast default. I also need to confirm that RunConfig actually initialises engine to fast. Tests should pin down three things: parsing of both values, the default when the flag is absent, and byte-identical result files and diagnostics from the two engines.